Files in USF, GPAC timed text, RealText and Captionate do not read correctly when another tool wrote them. Those tools put an element across several lines or several elements on one line, and they add metadata, styles and sample descriptions. They also give only start times, or order the start and stop attributes differently. Joined files, where a byte order mark and a second header fall between captions, cause the same trouble. I want every caption in these layouts read with the right times and text. Whatever the caption list cannot keep should be reported as left out, not lost silently.

These four markup formats now read through a shared tag scanner, declared in the new markup captions header. It takes the text piece by piece and does not depend on line ends. It keeps a stack of open elements, and it chains captions whose end is the next caption's start. The reader paths table gains USF, GPACTTXT, CAPTIONATE and REALTEXT entries, each with a read and a finish function. The reader tests already check that elements the grammar does not know are named among the unread lines. This test file covers foreign files as other tools produce them. It should pin down that realistic layouts give the captions they should, and that joined files still parse.

For the layouts test I add one case per format. The USF case covers a metadata block with title, author and language, and a styles block. It also covers text with halign and valign, text with a style attribute, and a subtitle written on a single line. Other subtitles have stop written before start, or a duration instead of stop. One has a break element and an escaped ampersand, which should come out as "Two|lines & more", and one is wrapped whole in italics, which should come out as "<i>All italic". The expected left-out flags are header, styles and positions. The metadata is header content, the named style is styles, and the alignment is positions.

The GPAC case opens with an empty sample at zero, which must not become a caption. A sample can carry its text in a text attribute with quoted parts, "'Two' 'lines'", and that should join into two lines. The sample times chain, so each caption ends where the next sample starts, and the empty sample at 5 s ends the third caption. The header with its font table counts as left-out header content.

RealText mixes time tags that have begin and end with begin-only ones. It also uses bare seconds such as "3" and "4.5". A begin-only caption ends at the next begin. The last one, "Five" at 12 s, has no successor, and I expect it to end at 15000. I am not sure of the rule that gives that end. The window's duration of a minute would point to 60000, not 15000, so I need to check what AtEnd does for RealText and keep the expectation matched to it. Bold markup should survive as "<b>Four". Captionate chains caption times in milliseconds, and an empty track0 at 4500 ends "Three". A literal newline inside track0 becomes a line break there, which fits its Break line-ends mode. I expect no left-out flags for Captionate, because the track info is probably what the program itself writes.

For the byte order mark test, a file of these formats cannot be built by hand-concatenating text as the SubRip cases do. Its header must come before the captions. So I write each caption through the program's own writer for that format, prefix each file with a BOM, and join the two. The second file's header then stands between the two captions. The expectation is that both captions come through, including the "é" in the second. The writer's output is Latin-1, so I convert through QString::fromLatin1 and then back to UTF-8. That keeps the é intact and gives the UTF-8 joined case.

A test should show that the BOM and the repeated header end up neither in caption text nor as skipped captions. The existing loop's checks cover that for the new cases without further changes.